The results grid's height stored under TabHeight in the Window section is saved on exit but never honoured on start: the window always opens with its designed division, and the next exit overwrites the user's value with the layout's own. A user who resizes the grid against the log loses that on every restart. The stored height should divide the panel once the window is shown, kept within what fits. A missing or unreadable value should leave the designed division, and a valid one should be written back unchanged.

Today readWindowState reads TabHeight with readInteger and falls back to defaults.gridHeight, which is a plain int32. A missing key, a value like "wide" and a real height therefore all look alike. writeWindowState always writes whatever gridHeight holds. The window can't tell "the file asked for this" from "nothing was there", so it probably ignores the value and lets its layout decide. I want WindowState::gridHeight to become an optional, empty when the file has no readable height.

SettingsStore only offers readInteger with a default, so I can't ask directly whether a key is present. I'll read it twice, once defaulting to INT32_MIN and once to INT32_MAX. A value that reads returns itself both times, and only an absent or unreadable key returns each default. The first read returns any value other than INT32_MIN straight away. If it gives INT32_MIN, the second read settles it: INT32_MAX means absent, anything else means the file really holds INT32_MIN. If nothing reads, I take defaults.gridHeight, which is itself optional now. On write, I skip TabHeight when gridHeight is empty, and I note that in the header comment about the seventeen keys.

The window code that applies the height still needs a look. It has to apply the height after layout, clamp it so the log can collapse and the grid keeps the splitter's minimum, and fill gridHeight on save. Tests should cover heights that fit, ones that collapse the log, oversized and negative values, and a non-numeric value. In each case they should check that grid, splitter and log add up to the panel, and that the program round trip now writes the settings file back byte for byte.